The filter and validate commands treat the same settings file differently. Filter refuses a file that has none of the known sections and warns, line by line, about unknown keys. Validate reads only the filter section and accepts any file without a word, so a wrong path or a stray text file can pass validation. Both commands should read settings the same way: the same refusal, the same warnings, and the same wording for a file that cannot be read, each message naming the command that issued it.

Today RunFilterCommand reads the settings with text::ReadTextFile and reports a read failure through FileError. It then runs a local CheckSettings, which calls CheckSettingsLines. That check refuses a file lacking every known section and prints an "unknown key … is ignored" warning for each unrecognised key. RunValidate calls ReadFilterSection instead. That path does none of the checking and prints its own shorter "cannot read settings file" message. The checking lives in an anonymous namespace inside filter's file, where validate cannot reach it.

I will move the read and the check into a shared function, ReadSettingsFile, in a new cli/settings_file header. It takes the command name so that messages read "kelto filter: …" or "kelto validate: …". It prints its own diagnostics and returns an optional holding the lines, empty when the file is refused or unreadable. Each caller then keeps its own exit code: filter returns kExitUsage and validate keeps returning 2.

I considered teaching ReadFilterSection to run the check, but that would hide the refusal inside a narrower reader, and filter needs the whole file anyway. So validate reads the full file and extracts the filter section afterwards, through a FilterSectionLines helper. Whether anything else still uses ReadFilterSection needs a look before it is dropped or left alone.

Tests should pin down three things. Validate should now refuse a file without known sections, naming validate in the message and exiting 2. Unknown keys should produce the same warning from both commands, with the right line number, while the run still continues. An unreadable path should give the same message shape from both commands.